Dates are accepted in the wrong shape: text in the year-month-day or day.month.year form with a sign or a blank inside a number still comes out as a date, sometimes a different one. Only digits should count there, and anything else should give no date.

Today parseDate checks only the length of the date part and where its two separators sit, then hands each slice to toInt. toInt probably tolerates a leading plus or minus and surrounding blanks. So a slice like "+1" or " 5" reads as a number. A year slice like "-001" would even give year -1, which QDate probably accepts as valid. The separator checks alone cannot stop that.

I keep the existing slicing and add one check to both branches: every position other than the two separators must be an ASCII digit. A small lambda, given the separator indices, does this without a regular expression or a stricter parser that might also change the time handling. The time part stays as it is. A test should accept plain dates in both forms and give an invalid date when a sign or a blank replaces a digit in the year, the month or the day.